After a channel switch, the host can still receive packets of the old channel. Bytes the device-read thread read before the switch can be stored into the raw filter's ring after SwitchPids has emptied it. A partial packet held over from before the switch can also be joined to bytes that come after it. The pipe should carry only data read after the switch.

Today DeviceReader::Step reads into m_buffer after any leftover partial packet (m_tail bytes). Dispatch then gathers the whole packets and writes them to the raw filter with WriteAccepted. WriteAccepted looks again at the selector's PIDs under the raw filter's lock. That catches a packet whose PID is no longer wanted. It does not catch a packet whose PID is still wanted but was read before the switch. If SwitchPids runs between device.Read and the store, those stale bytes land after the emptied ring. The held-over tail has the same problem: it belongs to the old stream and gets glued to new bytes.

I want the raw filter to keep a switch counter, m_switches. SwitchPids bumps it while holding both locks. DeviceReader takes Switches() before the read and passes it down to WriteAccepted. WriteAccepted compares it under the lock and stores nothing (returns 0) when the count has moved. Step also drops m_tail, and records the new count in m_tailSwitches, when the count differs from the one stored with the tail. I prefer a counter to a timestamp or a flag: it needs no reset, and a comparison under the same lock that SwitchPids holds decides cleanly. Feed passes the current count, since its data is not read from the device. The one caller of WriteAccepted has to change, and Dispatch, Step and Feed too, plus the header comment. A test should hold a count taken before SwitchPids and check that WriteAccepted with it returns 0 and leaves Stored() at 0. The same packet with the fresh count should store 188 bytes.